When the window first opens, the test checks only that the top coordinate field is read-only. The left, right and bottom fields could become editable without any test failing. All four corner coordinate fields should be shown to start out read-only.

The startup test in the Commands fixture first checks that no control is visible. After that it asserts readOnly on C::txtTop alone. The four coordinate fields, txtLeft, txtTop, txtRight and txtBottom, behave the same way. The others go untested, so if one of them stops being set read-only, this test still passes. Another test depends on this: a read-only txtLeft must hand Delete, Ctrl+Z and Ctrl+E over to the menu shortcuts. That makes read-only status across all fields something worth pinning down from the very first state.

The simplest fix is to loop over those four controls and expect readOnly on each. That is clearer than four near-identical lines. I'm not making the check broader than that, such as expecting every control to be read-only, because other controls are probably meant to be editable. The window position check and the caption check stay as they are. Nothing outside this test needs to change for this.